Scan codes for Esc, Tab, Enter, Space and F1 are scattered as private numeric constants across the help, menu, dialog and control code, with values duplicated per file. Give them one shared definition in the event header. Also, callers cannot read back the current event hook.

Each screen and dialog defines its own copy of the scan codes it needs, such as kEscScan = 1, kEnterScan = 28, kF1Scan = 59, kSpaceScan = 57 and kTabScan = 15. The event fetcher also hard-codes 0x1C when it maps keypad Enter to Enter. Nothing stops these copies from drifting apart. The event header already owns the event kinds and flags, so it is the natural home for one anonymous uint8_t enum of BIOS scan codes: ESC 0x01, TAB 0x0F, ENTER 0x1C, SPACE 0x39, F1 0x3B. These hex values equal the old decimal ones, so behaviour does not change. Every file that had a local constant swaps it for the shared name and drops its own copy.

Separately, EV_SetEventHook can install a hook but nothing can read it back. A caller that wants to put a hook in temporarily and then restore the previous one has no way to save it. EV_GetEventHook simply returns eventHook, which is null when no hook is installed. A test should check that it returns what was last set, and that it returns null after the hook is cleared.